A window's declared keyboard shortcuts stop working while the focus is in a text field. On X11 a line edit claims keys like Ctrl+Home, Ctrl+End, Ctrl+E and Ctrl+D for its own cursor movement or deletion. So on the payer card, pressing Ctrl+End to go to the last record, or Ctrl+E to open the export, does nothing from the name field. The keys a window announces should always do what the user was told, whatever field has the focus.

Today PictureButton::setKey creates a QShortcut on the button's window with Qt::WindowShortcut and connects it to click, and it stores the native text of the key in a "quorvaneKey" property. Nothing else is done. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride event. On X11 the line edit accepts that event for keys it uses itself, such as Ctrl+E, Ctrl+D and Ctrl+Home. Once it is accepted, the window's QShortcut never fires.

I could subclass QLineEdit or install a filter on each field, but the fields are many and spread across forms. A single application-wide event filter is simpler. Each window keeps the list of keys it has declared, in a QList<QKeySequence> stored in a window property that every setKey call appends to. The filter watches only ShortcutOverride events on widgets. It looks up the declared list on the widget's window() and compares it with the pressed key combination. If the key is in the list, the filter returns true. That swallows the override before the line edit can accept it, so the event stays unaccepted and the window's shortcut gets the key. The filter is created once, lazily, on the first setKey call. Windows with no declared keys have no such property and are passed through untouched.

A test should open the payer card with two stored payers and put the focus on txtCliente. From there it checks three things: Ctrl+End shows "Ultimo", Ctrl+Home shows "Primo", and Ctrl+E opens frmExpClienti. The test needs a writePayers helper to seed the file.